The boundary between mail ids and list-group ids, 0x40000000, is written out in three places: once in the engine header for temporary composer mails, once below it as the group base, and once more in the mail list as its own group base. If any copy drifts, temporary mails or groups would collide with real mail ids. Define the value once, in a shared place both sides use. While here, saving a new account order should stop repeating its reorder-and-write logic, so folder orders can reuse it.

Right now the core header declares kGroupIdBaseForTemp near the top so that m_nextTempId can start just below it. It declares kGroupIdBase again at the bottom of the file. The mail list keeps a third copy as IMailList::kGroupBase and uses it in isGroupID, groupAt, groupIndex, groupName, groupCode and group. All three are 0x40000000 and mean the same thing: group ids sit at and above that value, and temp mails count down from just below it. I am moving one kGroupIdBase into the shared header that already holds the search-scope enums, with a comment saying both of these things. m_nextTempId then becomes kGroupIdBase - 1, and the mail list switches to the shared name. Any other users of kGroupBase or kGroupIdBaseForTemp still need a grep so nothing is left dangling.

saveAccountOrder currently does everything inline. It dedups the requested ids, appends the missing accounts, builds folder rows with their position as seq, and runs a begin/update/commit loop. I am splitting that into four parts. inGivenOrder handles the ordering. nodesInOrder picks the existing folder nodes and stamps them with a seq. writeOrder runs caller-supplied row writes and the node updates in one transaction, and rolls back if any row fails. applyNodeOrder updates memory after the commit. Memory stays untouched until the commit succeeds, so a failed write leaves memory consistent with the store. Ids that appear twice are taken once, and ids with no folder node are skipped. I am also making kWriterSliceMs a public constant, so long writers share one slice budget instead of each hard-coding its own.

Tests should check that group ids still map to and from codes the same way. They should check that the first temp id is exactly kGroupIdBase - 1. For the account order, they should cover a duplicated id, a missing id, and a failed row, which must roll back and leave the order unchanged.